Collision in the physics scene only comes out right when it goes through the scene's own collide(). A game loop, a race loop for example, may call dSpaceCollide on the top space with the scene's near callback directly. Then nested sub-spaces are probably not collided inside on every step, so contacts come out different from collide(). Separately, a space created in ODE but never registered with the scene has no user data, and it passes for the top space. Both ways of colliding should give the same contacts, and an unregistered space's geoms should meet nothing and be reported.

Today Scene::collide() increments m_collisionPass and marks m_collidedInside[0] before calling dSpaceCollide. collideInside uses that pass number so each nested space is collided inside only once per step. A caller who writes dSpaceCollide(top, scene, &Scene::nearCallback) itself skips that bookkeeping. The pass never advances, so from the second step on the sub-spaces probably look already done and their inner pairs are dropped. In the same way, the free helper spaceIndexOf casts a space's user data to an int with no check. A dSimpleSpaceCreate'd space carries null data and reads as index 0, the top space. Its pairs are then looked up in spacePairTable as if they belonged to the top space. The only guard, in spacesCollide, compares against kSpaceCount, which catches an index like 70 but not 0.

For the lookup, I make spaceIndexOf and containingSpaceIndex members of Scene. The index must lie inside `spaces`, and spaces[index].space must be the very space asked about, or the result is -1. Since `spaces` never grows past the tables, spacesCollide only has to reject a negative index. It reports "space not added to the scene" through reportBadPair and skips the pair. That replaces the "space index outside the tables" message, so the existing bad-spaces test has to expect the new text.

The pass is harder, because the callback cannot tell when a new step starts. I could require callers to call a begin function first, but a loop written straight against ODE would not know to. What does mark the end of a step is emptying the contact group. ODE gives no signal for that, so I put a null joint into contactGroup, attached to a private body with gravity off and disabled, which nothing else touches. While that body has a joint, the pass is open. collideGeoms begins a pass whenever the marker is gone. collide() begins one unconditionally and still returns early when there is no top space. Starting a pass also marks the top space as collided inside, as it does now.

One edge case is a caller that collides twice without emptying the group. That stays one pass, which matches what the group holds. I also have to make sure the marker body and its joint never change the contact and joint counts on real bodies. The disabled, gravity-free body should keep it out of the simulation.

The test builds the nested layout from the existing nesting test. One step runs through collide(), then three direct steps, then collide() again. For each it records the contacts counted by the surface and the joints on two boxes, emptying the group after every step, and all must match. Finally a stray space with a box in it must leave the results unchanged and produce the "space not added to the scene" message.